The GUI audio end-to-end test runs `Ovicon audio` with its own hand-rolled QProcess code to compare the console's device lists against what the GUI combo boxes offer. That keeps a second, private way of launching the CLI under a custom HOME inside the GUI tests. The test should launch the console program through the shared test support used elsewhere. The check it performs and its pass/fail meaning should stay the same.

Today ConsoleLists builds a QProcess, copies the system environment with HOME set to aHome, starts QEV_OVICON_PATH with the "audio" argument, and waits up to kWaitMs. It fails with a message holding the exit code and stderr if the wait times out, the exit is abnormal, or the code is nonzero. Otherwise it splits stdout into lines and sorts them under the "[AUDIO INPUT DEVICES]" header and its sibling output header. I want to route this through test::RunProgram from tests/support/test_tools.h so the GUI test launches programs the same way other tests do. That header needs including, and QProcess can go.

RunProgram takes an argv vector and gives back a TRunResult with ExitCode and Output. I don't see it taking an environment, so rather than extend its interface I prefix the command with "env HOME=..." to set HOME for the child. This probably assumes env is on PATH and that aHome holds no characters that break as a plain argument. The failure message loses stderr and now carries only the exit code. Whether Output holds stdout alone or stdout and stderr together, and how RunProgram handles timeouts, still needs a look, because stray stderr text could end up in the parsed lines. The parsing loop stays as it is, now reading QString::fromStdString(r.Output). The test should still show that a nonzero console exit reports false with a reason, and that the parsed In/Out lists match the combo boxes.